The monitor-item unit test hard-codes the item tables: their sizes, particular codes such as "10", "11" and "03", and units such as "V" and "Degree". Any edit to the item lists breaks it, even when slot lookup is still right, and it checks few edge cases. The test should check slot behaviour only: which list each slot uses, the "no item" entry, and rejection of out-of-range slots and indices.

Right now the test asserts that NormalItemTable has 7 entries and GraphItemTable has 11. It pins specific codes and units for several slot/index pairs, and it checks only two out-of-range lookups, SlotItem(1, 7) and SlotItem(9, 1). Those literals duplicate the table contents. The item codes already reach the wire, so I expect the window's tests to cover them there, and duplicating them here only makes table edits costly. The part this test can usefully own is how SlotItem maps a slot number to a list and how it bounds the index.

So I compare against the tables rather than literals. Slot 1 index 1 matches NormalItemTable()[1], and slot 5 index 1 matches GraphItemTable()[1]. Index 0 still gives the empty code. For bounds, I derive the limits from the table sizes. An index equal to the size is nullptr for slot 1 and for slot 8. For slot 8, size minus one is still valid, which pins the upper edge exactly. Slot 0, slot 9 and a negative index all return nullptr. The negative case is new, and it matters if SlotItem compares an int against an unsigned size. I rename the test to match what it now checks, and I add a comment saying that slots 1-4 use the normal list and slots 5-8 the graph list. The lookup code itself probably needs no change, but I should confirm it already rejects slot 0 and -1.